When the editor saves a card that holds characters the archive cannot keep, they silently turn into '?' on storage. The collector should be warned before saving, shown the text each affected field would actually be stored with (the nearest letter in place of each unholdable character), and asked whether to save.

Today the save rules only know asStored, which writes every field in Windows-1252 and turns anything it cannot hold into '?'. Nothing tells the editor ahead of time which fields would change, so it has nothing to show the collector. I want two window-free helpers beside sheetRecord, so that any way into the archive can use them. The first gives the whole record with each field passed through cp1252::holdable, the for-sale flag included. The second lists only the fields whose text holdable changes, each with the text that would be stored, in field order.

Listing the substitutions, rather than a bare yes or no, lets the dialog name each field with its label and show the stored text after the intro line. The helpers need a new include for std::vector. Tests should pin that an untouched record yields an empty list, that changed fields come back in field order with holdable's output, and that withHoldableLetters leaves already holdable text alone.